The target-rotation tests miss several cases where the behaviour is easy to get wrong. No test covers a Promaj column where one square sits exactly at the column mean, which should not count as "below" it. No test tells a population sd from a sample sd in the Promin cut. Column matching is only tried on the 8-row planted pattern, and never from a single start on the unrotated loadings. The orthogonal test also demands agreement with the Procrustes minimum that an angle-based stopping rule cannot promise. The tests should state each of these rules exactly, so that later changes cannot quietly break them.

Today the Promaj table test builds every case as a 4 × 1 matrix with a fixed loop to 4. The Promin test checks one five-row matrix plus the flat and zero columns. The planted-pattern test rotates the 8-row plantedPattern() mixed by mixing(), with 0 and 3 random starts. The orthogonal test asks that rotateToTarget land within 1e-7 of procrustesResidual. None of these separates the boundary choices I care about.

For Promaj the rule is that τ is the largest square strictly below the mean. I want a column where a square equals the mean exactly, so floating point cannot blur the comparison. Loadings 0.125, −0.625 and 0.875 have squares 1/64, 25/64 and 49/64. Their mean is exactly 25/64. So τ must be 1/64, and the targets become 0, √0.375 and √0.75. That column has three entries, so the case loop has to take p from the column's size rather than assume 4. The existing cases still fill 4 × 1 matrices.

For Promin the free/specified cut is the column mean of the squares plus a multiple of their sd. Whether that sd is the population or the sample one has to be fixed by a test. Rows of unit length with first-column squares .9, .49, .1, .1 give a mean of .3975 and a population sd of .33094, so the cut is .48023 and .49 is free. With the sample sd the cut would be .49303 and that cell would stay specified. The second column (.1, .51, .9, .9) has cut .68523, so only its last two rows are free. The expected pattern is therefore 9/0, 9/0, 0/9, 0/9.

Column matching concerns me most. On 8 rows, the distance between a loading column and a zero target column can stay under 1. A matching step that leans on some distance threshold could then look right without its exchange phase ever doing the work. I repeat the planted rows 4 times to get 32 rows, which pushes every such distance above 1, so the order has to come from the exchange phase. Every case, including the permuted one, runs at 1 and 4 copies. The permuted expectation must size itself from planted.rows() instead of a fixed 8. planted and l move inside the loop, while phi stays outside since it does not depend on the rows. I also add a single obliqueTargetRotation from L itself, with no random starts. It must reach a criterion below 1e-5, which checks that the matching alone puts the columns in the target's order. Whether the matching code really behaves this way on 32 rows still needs a look. If it does not, this test should fail, and that is the point.

The orthogonal sweeps stop once no pair turns by more than a minute of arc. That is an angle tolerance, so an absolute 1e-7 gap to the Procrustes residual is not guaranteed. I bound the criterion from both sides instead. It must be no lower than the residual minus 1e-10, since nothing can beat the least-squares optimum. It must be no higher than the residual times 1 + 1e-6. The checks that the transformation is orthogonal to 1e-10 and that the criterion equals the recomputed residual stay as they are.

Alongside this, the benchmark gains a semi-specified user target with 10 random starts. That is where the matching and starts are timed, so these tests and that benchmark cover the same paths.